The controls screen spells out each button's name twice: once for the lines of the list (LEFT through WATCH) and again, in both Japanese and English, for the messages that mention a button. Nothing keeps the two copies in sync, so a wording or translation fix to one can leave the other stale. The text table is also declared with a fixed size, so a missing entry compiles quietly and shows up as blank text. Each button name should live in one place, and a short text table should fail the build.

Right now the TextId enum has a T_LINE block covering LEFT .. WATCH followed by RESET TO DEFAULTS, then four T_ROLE entries, then a T_BUTTON block of kit::BIND_COUNT entries. buttonName indexes that last block. Its strings ("左"/"LEFT" through "ベストラン再生"/"WATCH") are probably word for word the same as the first line entries, so the block is pure duplication. TEXTS is declared as TEXTS[T_COUNT]. If an entry is left out, the leftover slots are value-initialised and show up as empty strings, with no error at build time.

I'll drop the T_BUTTON block and have buttonName return text(T_LINE + button). That depends on the line order being the bind order: index 0 is LEFT and index BIND_COUNT-1 is WATCH, with the reset line coming after them. I still need to check that against kit's bind enum and the line definitions. The existing bound, button >= 0 && button < kit::BIND_COUNT, keeps indexes off the reset line and out of the role texts, as long as BIND_COUNT is smaller than CONTROLS_LINES. I'd rather reuse the lines than keep the separate block and add a check, because one table entry per name is simpler than comparing two. I'll update the enum comment to say the line texts double as message names.

For the sizing, I'll let the array size come from its initialiser and add a static_assert that std::size(TEXTS) equals T_COUNT, which needs <iterator>. A table that is too short or too long then fails to compile.

A test should check that buttonName(i) equals lineName(i) for every bind, that it returns an empty string for -1 and for BIND_COUNT, and that it never returns the reset text.